The logic that calls a routine on the emulated CPU currently lives inside `machine_call`. It pushes a return address, runs until the routine comes back, and reports `MACHINE_STOP_RETURNED`. Other code that needs to run a routine to completion cannot reuse it and would have to copy it. This call-and-return behaviour should be available as a shared piece, and `machine_call` should behave exactly as it does today.

Today `machine_call` does several things itself. It saves `pc` and `sp` from the CPU state and writes the return address little-endian, one byte at a time through `machine_write`, into `sp - 2`. It then jumps to `address` and sets a temporary stop at the return address, remembering whether the user already had a stop there. It calls `machine_run` in a loop with `leave_stop` set after the first pass. The call counts as returned only when the run stopped at `back` with `sp` back at its saved value. If the stop was the user's own it halts early, and either way it restores the original stop flag. None of this is specific to the `Machine` wrapper except `machine_write`, `machine_set_stop`, `user_stops` and `machine_run`.

I am moving this into a shared helper in "machine/routine_call.hpp". It takes both the CPU and the machine, so it can still reach those machine hooks while other callers reuse it. `machine_call` becomes a thin forwarder. The helper must keep the same semantics: push order, the saved stop state, the recursion case where the routine passes through `back` at a deeper stack depth, and the return codes. Tests should pin down a plain return, a nested pass through `back`, a user stop already at the return address, and limits that expire mid-call.